The check command's header comment no longer matches its behaviour. It says nothing is sent or written, yet the check asks the platform for a new token and caches it in the token file. It also says nothing about what happens when the private token folder is refused, or about control characters in what it prints. The comment should describe the check exactly, so that people reading its output are not misled.

The comment now ends with "Nothing is sent and nothing is written to the service log." That reads as if the check were free of side effects. In fact the token line asks the configured AuthUrl for a token and, when one is granted, stores it in the token file. The client setup now clears the token path before setting the private folder again, so the client has no token folder until that folder is accepted. The comment should say what that means for the check: when the folder is refused, both the token and activation lines fail with the folder's message, and nothing is asked of the platform. The listing of pending documents now shows control characters from the database as blanks. The check probably does the same for database and network text, and I'll confirm that before writing it down.

I am only editing the comment, so the behaviour it promises needs tests. One should confirm that a failed token request leaves the cached token file unchanged. Another should confirm that a refused folder fails both lines with the same message and makes no network call. A third should confirm that control characters print as blanks. The closing sentence becomes "No document is sent", with the token file named as the one file written.